Mockup meshes can be edited as data, but the editor view gives no hands-on way to work on them. I want to hover, click and drag vertices directly in the view, and to see the hovered element and the vertex markers. Editing meshes this way should not need indirect tools.

Today MockupMesh has BeginEditing, which builds an edit mesh from the display mesh, clears the undo stack and the vertex selection, and RefreshMesh, which rebuilds the derived data. Nothing runs per frame, though. Render and Update are inherited unchanged from Model, so the node neither reacts to input nor draws any editing feedback. I'll override Update to call a new UpdateEditing. It handles keys, hover, clicks and drags, and does nothing without a display mesh, a current camera or NODE_SELECTED. I'll override Render to draw the model, the hovered element when this node is the one being edited, and the vertex markers in the overlay list. The view-side logic lives in editor/MockupView.h and stays out of the node.

Vertex visibility is costly, so UpdateVertexVisibility recomputes it only when the camera's position in the node's frame or the edit mesh changes. A drag holds mouse capture. The destructor and BeginEditing therefore have to end a running drag, or the capture outlives the node. LineIntersect should report the hover distance so picking favours the hovered element. Tests should cover the case where the edited node is destroyed mid-drag, and the case where editing switches to another node.